A reprint of a voided remittance receipt or owner payout voucher currently looks identical to a live one. On screen, on paper and on the 80 mm slip, it could pass as a valid document. Voided documents should carry an unmistakable VOID stamp with when, by whom and why they were voided. Live documents must stay unmarked.

Today the HTML receipt and voucher builders open with PaperOpen and go straight into the letterhead, so nothing distinguishes a voided record. I want one shared helper in this file, next to BrandBlock and FleetNameStyle, that both the receipt and voucher builders call right after PaperOpen. It opens a position:relative wrapper. Inside it sits an absolutely positioned, rotated, translucent red "VOID" watermark, followed by a red banner with the void time, actor and reason. The watermark needs z-index above the text so a printout can't hide it, and pointer-events:none so links and selection still work. Because the helper only opens the wrapper, each caller must close it with an extra "</div>" before the paper's own close. The header comment has to say so.

The values come from records and the reason is free text, so I escape all three through TReceiptFormatter::HtmlEscape. A test should confirm that a reason like "Wrong vehicle <KDP>" comes out escaped, that live documents contain no "VOID" at all, and that voided ones show the stamp and details. The thermal slip is handled separately in plain text.